The main window has six separate click handlers for the link buttons (get, get settings, get users, send, send settings, send users). Each one only forwards to a fixed row of the button table. Remove this duplication so each button's behaviour is defined in one place and adding a button doesn't require another handler.

Each of the six public slots in TMain, from GetButtonClick through SendUsersButtonClick, does nothing but call RunLinkButton with a hard-coded index into LinkButtonTable(). The table already pairs each row with its button through the Control member-pointer, and RunLinkButton checks IsIdle() and whether the button is enabled. So the slots are pure boilerplate, and their indices 0–5 have to be kept in step with the table's order by hand. I'm deleting the six definitions and their declarations under public slots in the header.

Whatever connected those slots has to be checked. Probably that is signal connections or menu actions elsewhere in the class, and they now need to connect each table row's button straight to RunLinkButton(row), perhaps in a loop over LinkButtonTable(). Any remaining reference by name, including string-based connect or UI files, must be found or the build or runtime connection will break. A test should pin down that clicking each of the six buttons still runs its matching row. It should also pin down that nothing runs when the window is busy or the button is disabled.